The main menu's mission lines need end-to-end coverage. The first three lines should open the selection screen in modes 1, 2 and 3, the third showing the campaign selection. The fourth should open the options screen. From any of them, Esc should bring the player back to the main menu, and the screen left behind should be freed. Today the options screen ignores Esc, so a keyboard user cannot leave it that way. The selection screen already backs out on Esc, but it checks against a bare 27. Nothing yet pins this whole round trip down.

The selection screen's onKey leaves on a character-category key equal to a literal 27. OptionsScreen has onCommand and paint but no onKey override, so Esc there probably falls through to the base behaviour and goes nowhere. The way back from options is its cancel path, which already exists. The fix is an onKey override on OptionsScreen: it returns 0 unless the category is kKeyChar and the key is Esc, and unless lines_ is set. Guarding on lines_ keeps a key that arrives before the page is built from calling cancel on nothing. Otherwise it calls cancel and returns 1. That needs the key-matching header for kKeyChar. I also give 27 a name, kEscape, in both screens instead of comparing a bare number. I keep the key handling on each screen rather than in the screen manager, because the selection screen already handles Esc itself through leave(), and the two screens have different ways back.

The test walks a table of four cases through one flow after choosing a player with playerDbChoose, which must return RosterStatus::Ok. For each case it enters the main menu, pumps, and clicks inside button row c.entry. It then checks that screenCurrentIndex is the expected slot and that the screen's key() matches. For the selection slot it casts to SorTsel and checks mode() against 1, 2 or 3. Lines 0 and 1 share the key "missionSelection", and line 2 reports "campaignSelection" from the same slot, so the mode is what tells the first two apart.

After that it presses Esc as both the virtual key and char 27, and expects the main-menu slot to be current. After a further pump it expects screenGet for the old slot to return nullptr, which shows the screen is freed once the switch has been processed. The test releases the player database at the end.